CSV export currently runs to completion once it starts. If the program is quitting, or the save needs to move off the GUI thread, there is no way to end it early. This matters most when the target is a named pipe whose reader has stalled, because the write then waits there. The export should be stoppable from another thread. When it is stopped, a regular file on disk should stay exactly as it was, and the caller should be able to tell "stopped" apart from "could not create". Because the write may run off the GUI thread, it must not trace warnings itself. It should hand the reason back so the caller can report it on the GUI thread.

Today `WriteCSVFile` opens a `CheckedSaveFile::Output` and checks the series lengths against `OpticalPins`. It then fills a 1 MiB-plus buffer line by line and flushes it with `WriteAll`, and finally calls `Commit`. If opening fails, or `Commit` fails because `ReplaceRefused()` is true, it calls `ShowWarning` with the path and `errorString()` and returns `CannotCreate`. A failed flush, or any other commit failure, throws a `VandrelError` IOError. Nothing in this path can be interrupted. `ShowWarning` ties the whole function to the GUI thread, which rules out running it on a worker.

The save-file layer is gaining a `StopSignal`, and `Output` now takes an optional pointer to one. Once a stop is requested, `Open`, `WriteAll` and `Commit` return false without doing their work. The poll for a slow pipe reader also wakes on the signal. `WasStopped()` says whether a failure came from the stop. My part is to thread that through the CSV writer. I'll add an overload that takes `const StopSignal *stop` and returns a `WriteOutcome` holding the result plus a reason string. This overload shows nothing. The existing two-argument function becomes a thin wrapper: it calls the overload with nullptr, and on `CannotCreate` it shows the warning built by a new `CannotCreateWarning(path, reason)`. That keeps the old behaviour and message text exactly. A worker can call the same helper later and post the warning on the GUI thread. I'll also pull the length check out into `CheckSeriesLengths` so a caller can validate on the GUI thread before handing the work off.

The awkward part is the flush lambda. A failed `WriteAll` currently throws `writeFailed()`, but a stop is not an I/O error and must not surface as one. I'll have the lambda check `WasStopped()` and throw a local empty `StoppedWrite` struct. The write loop goes in a try block that catches it and returns the stopped outcome. I prefer this to threading return values through the lambda because the loop stays as it is, and real write failures still throw as before. One small `notWritten` helper turns the file state into an outcome: `Stopped` if `WasStopped()`, otherwise `CannotCreate`, in both cases carrying `errorString()`. It serves the open failure, the caught stop, and the commit path. On commit, `ReplaceRefused() || WasStopped()` both go to `notWritten`; anything else still throws.

Edge cases follow. A stop requested before `Open` means nothing is created, and the result is `Stopped`, not `CannotCreate`. A stop that lands after the last flush but before `Commit` must leave the old file in place, and `Output::Commit` already refuses in that case. The wrapper passes nullptr, so it can never produce `Stopped` and its callers see the same two outcomes they always did. The length check still runs after a successful `Open`, which is unchanged from today's order. The header needs the new enum value `Stopped`, the struct, the overload and the forward declaration of `StopSignal`.

Tests should pin down several things. A stop requested before the call returns `Stopped` and leaves an existing file's content byte-identical. A stop raised while writing to a pipe whose reader takes nothing returns `Stopped` well before the stall timeout. The null-stop path still returns `Written` and produces the same bytes as before. A `CannotCreate` outcome carries a non-empty reason, and that reason appears in `CannotCreateWarning`'s text.